The spectrum form can draw only one spectrum at a time, so comparing two filter or plate choices means redrawing and remembering the numbers. Once a setting changes after a drawing, the graph keeps showing the old curve with no warning that it no longer matches. The form also gives no short report on the engine run or on its last action. The calibration strip under the form needs room for a profile name and its calibration state. Wanted: keep and clear curves for comparison, a visible stale-graph warning, and run and last-action notes, all fitting in the existing layout.

Today `createControls` builds a right-hand column at left 16800. From the top it holds the beam-quality read-out, sized for six lines at 240, then the filter and plate controls. The language choice sits at 6240 and the save button at 6840. Under the original form, a calibration panel 14160 twips wide spans the strip at 7620, and the panel is built from `Text2_` only. The exit button `Command4_` takes no destination, and `Form1` now needs its own destination, the spectrum form. So `addByeByeButton` gains a destination argument, and here I pass the title form.

The trouble is mostly room. To fit keep-for-comparison and clear-kept buttons, a label listing the kept curves, and a run-status label, all above the language choice, I trim the read-out to five lines. I stack the new controls under the layer controls. Keep goes at 3660 and clear at 4095, each 390 high. The kept-curves label runs from 4530 for 900, ending at 5430. The run status runs from 5460 for 720, ending at 6180, just clear of the language row at 6240. The kept list is rich text, top-left aligned, so each curve can carry its colour. Clear starts disabled because nothing is kept yet. The handlers that enable it and redraw the kept curves sit in `connectHandlers` and `clearSpectrum`.

For the stale graph I want a warning in the graph itself, not a dialog each time a box changes. The settings handlers fire on every keystroke, and a dialog there would be unbearable. So a yellow strip with dark red text sits as a child of `Picture3_` near its foot. It stays hidden at start, and `markStaleSpectrum` shows or hides it by comparing the settings drawn against the settings now.

The calibration panel grows a state column, with the profile name, a heel button and a two-line state label. So the strip widens from 14160 to 19560 twips, and the panel now also takes `Text5_`, probably because its state depends on that setting too. The panel's own comment says the spectrum form's note on its last action takes the two lines below its state label. So I put the note label in the strip itself at 14160, 1560, 5160 wide, matching `kStateWidth`. I still need to check that 14160 really equals the panel's `kStateLeft` once `kFileLeft` is worked out, or the note will sit askew under the column. The run-status and note labels both wrap and align top-left, since their text length varies with language.

A test should pin down several things. The new controls must exist under their object names. The clear button starts disabled and the stale mark starts hidden. The read-out is capped at five lines. The right column's new labels must not overlap the language choice or each other, and the note label must lie inside the calibration strip under the state label. It should also check that the exit button still goes back to the title form.